Today every segmentation throws away the user's painted seeds: after the result is shown, both the object and background seed lists are emptied, so refining a cut means painting everything again. Each cut also starts from scratch with the region map. Users want an interactive workflow. They paint strokes, cut, look at the result, paint a few corrections and cut again. Repeated cuts should be quick and should reuse the regions until a new region map is made. The document's menus should also offer seed-file, closing, result display and export commands.

Right now ShowSegmentation rebuilds both display bitmaps from m_pContour->result and then calls RemoveAll on object_seeds and background_seeds. That wipes the user's work after every cut. The document owns only the Contour, with nothing that lives across cuts. OnCommand and OnUpdateCmdUI handle saving the current image and a few other ids in a single switch. For the new workflow I keep the seeds, so those two RemoveAll calls go, and the header comment for ShowSegmentation has to say that the seeds stay.

The cross-cut state gets its own owner, a SegmentationSession built on the Contour in OnOpenDocument, right after m_pContour and its parameter are set. It probably drives Contour::cut_again, which reuses the label map and regions and keeps the neighbour capacities while the parameter is unchanged. I could have stored that state directly in CVarnexDoc, but a separate object keeps the document thin. Delete order in the destructor matters: the session may hand back things it lent to the Contour, so I delete it before m_pContour. MakeRegionMap replaces the map, so it must call ForgetRegions, or the next cut would use regions from the old map. That call needs to cope with no session existing yet, and whether it does still needs a look.

The new seed-file and export commands live in other files. OnCommand and OnUpdateCmdUI will try session_command/export_command and session_update/export_update first, before the existing switch. Those handlers must return false for ids they don't own, including ID_FILE_SAVE, or they will take over saving. Tests should pin down four things: seeds survive ShowSegmentation, a second cut after more strokes gives the expected mask, a new region map makes the next cut use the new regions, and closing a document after a cut doesn't crash.